Very long book titles become folder and file names that go past the 255-byte name limit on disk. Chinese characters take three bytes each in UTF-8, so downloading such a book fails. The title used for names should be shortened so that the book folder and its episode files can be created. Characters must stay whole, and there must still be room for the episode suffix.

Today safe_path_component runs replace_unsafe on the GBK text. It trims trailing dots and spaces and guards against empty, "." and ".." results, but it never limits length. Folder and episode file names are written to disk in UTF-8, so a GBK character of two bytes grows to three, and a long title overflows 255 bytes. The limit has to be counted in converted bytes, not in GBK bytes. I walk the text one character at a time with gbk_char_length and add up the size of gbk_to_utf8 for each one. I stop before the character that would take the total past 200. That leaves room for the "_第…集.mp3" that episode files append.

The cut goes before the trailing dot and space trim. A cut that lands just before ". " then still gets cleaned. I also update the header comment. Tests should pin down several things: the result is between 198 and 200 UTF-8 bytes, it is a prefix of the title in whole characters, the next character would not fit, and an episode file name stays within 255. One more test should check a cut that ends right before a dot.